The dialog tests are split in two. One table-driven test checks that each dialog (cutter, material, move, serial, import) focuses its first field and that number fields accept only what makes sense. A separate test, for the serial dialog alone, checks that typing a long device path leaves the window size unchanged and that the port label's tooltip shows the whole path. No other dialog is checked for growing while the user types. I want one table-driven test that covers focus, typed text, size and the port tooltip for every dialog, so that a dialog that resizes under typing is caught.

Today `dialogsFocusTheirFirstFieldAndKeepTypingToNumbers` opens each dialog modally and records which widget has focus. If that widget is a QLineEdit, it types into it and reads the text back. `serialDialogKeepsItsSizeWhileAPathIsTyped` repeats the same modal setup for CSerialDlg only. It records the size, clears the `device` combo's line edit, types a long `/dev/serial/by-id/...` path, processes events, records the size again, and reads the tooltip of the `device1` label. The two tests overlap, and only the serial dialog has its size pinned. A cutter or move dialog that widened as a long number was typed would pass.

I plan to fold the serial case into the table and to record size before and after typing for every row. The serial row needs different handling. Its first focused widget is `radio1000`, not a line edit, and its typing has to go into the `device` combo after that combo is emptied. In the other rows the text replaces the selected value in the focused field. So I add a column naming the field to clear and type into. When it is empty, the focused widget is used as before. When it is set, I take `findChild<QComboBox*>(field)->lineEdit()` and clear it. I prefer this to keeping a serial-only branch keyed on the dialog name, because the row data then says what is typed where.

The serial row replaces the old "serial" row, which typed nothing, with the long path. Both the expected text and the expected tooltip are that same path, so I keep it in one local and use it for both `typed` and `shown`. The tooltip check runs for every row. It looks up a `device1` QLabel, which probably exists only in the serial dialog, and expects an empty string for every other dialog. The expected tooltip is therefore `shown` for the serial row and an empty QString otherwise.

There are edge cases. In the import row the focus is `fileName` and nothing is typed. If the focused widget is not a line edit, `edit` is null, so reading the text has to be guarded with `edit ? edit->text() : QString()`. Calling `QTest::keyClicks` with a null widget and an empty string probably does nothing, since there is nothing to send, but I should confirm that it does not dereference the widget. The explicit `processEvents()` that the serial test used now runs for all rows. That lets any pending layout settle before the second size is taken, so a deferred resize is not missed.

Pinning the size for every dialog may expose a real growth, for example in the material dialog when `-1000001` is typed. If that happens, the fix belongs in the dialog's layout or size policy, not in the test. I still need to check the cutter, material and move dialogs to see whether their fields already have fixed or bounded widths. The test name should also say that dialogs keep their size.

The merged test then pins four things per row: the object name of the focused widget, the text left in the field after typing, an unchanged dialog size, and the port tooltip. The tooltip should be the full device path for the serial row and empty elsewhere. The number rows keep their existing expectations: sign and letter are dropped, a comma stops the value, and an unfinished exponent is kept.